The console (控制台) only offers the registered function buttons. It has no way to tidy data, to view the operation log, or to create records quickly (快速创建资料). On the home page, the "系统错误智能识别" tile still shows the "no such function" warning. Users want these tools reachable from the console. They also want the error-recognition tile to open its analysis window, and to be able to jump from a flagged room and tenant to its detail statement.

Right now the Console registration in registerWindows just shows makeConsole(*dispatcher_, this) modally. That panel is built purely from action names that map to FunctionEntry records, so there is nowhere to attach a button whose job is a direct call rather than a dispatched function. I could register fake actions in the function table, but data tidy and quick-create need dm_, prompt_ and files_ captured from the main window, and they are not menu functions. I'd rather pass ActionPanel a list of tools, each with an object name, a caption and a callback, and lay those buttons out first in the same grid. makeConsole then takes the list and forwards it. The log button has no implementation yet, so it keeps warning with functions::kNoFunction. The tidy button calls runDataTidy, and the quick-create button calls TfrmPldr::open. The new headers to include are probably data_tidy_dialog.h, base_import_window.h and consistency_window.h.

In showHomePage, I match the error-recognition tile with contains rather than equality, since its caption probably carries extra text. That tile opens TfrmCwfx. Its drill-down callback takes a room and a tenant and opens TfrmStat_mx with bulkAudit(). A test should check three things. First, the console has btnTidy, btnLog and btnPldr ahead of the action buttons. Second, clicking btnLog still warns. Third, the home tile no longer falls through to the no-function warning.